Each screen creates its own request object, and today every one of them builds its own network manager and loads the card reader libraries again. Moving from screen to screen therefore opens fresh connections and repeats that setup. Replies are also handed back without saying which request they answer, so a screen that has two requests out at once cannot tell which reply is which when they come back out of order. I want all screens to share one connection and one reader, and every reply to reach the request that asked for it. I also want the worker's accessToken kept out of the log.

Right now the CCNetWorkRequest constructor creates a QNetworkAccessManager and a CMRF800DriveHelper as its own children. It connects the manager's finished signal to CCRequest_Flished and calls reader->init(). CCRequest_GET and the other send slots return void, and postJson returns a bool. The only thing a caller gets back is reqFlishedReturn(jsonStr), which says nothing about which send produced it. With two calls out on one object, the caller has to guess from the content.

I'll move the manager and the reader into function-local statics, parented to QCoreApplication and held by QPointer so they are recreated if they go away. The reader's init() then runs once for the process. Sharing the manager rules out the existing connection to its finished signal: every object would receive every reply. Instead each reply gets its own finished connection, made in a new track() helper. That helper hands out an id and records the reply in an inFlight hash. The sends return that id, or 0 when nothing went out, which probably covers the refusal path in postJson. The counter wraps from INT_MAX to 1 so 0 stays reserved. A new callFinished(callId, jsonStr, failed) signal fires just before reqFlishedReturn, so existing screens keep working unchanged. CCRequest_Flished will probably need to look up the id and drop the entry from inFlight.

Since replies now belong to the shared manager, a screen can close while its call is still out. The destructor must walk inFlight, disconnect each reply from this object, abort it and deleteLater it, so nothing calls back into a dead object. I'm also adding a static maskedForLog that replaces the accessToken value with *** in both query strings and JSON bodies. Log statements that print addresses or bodies should go through it; those still need a look.

Tests should pin down several things. Two held replies answered in reverse order must each carry their own id, and a refused send must return 0. Three objects used one after another must share a single server connection. Deleting an object with a reply pending must leave no QNetworkReply under qApp. The captured log must not contain the token. The existing release test must now count replies under qApp, not under the request object.